The account functions and the settings store report success and failure through types that belong only to the settings layer. Code outside that layer that wants the same kind of status has to depend on settings. The account API should use one status and result type shared across the project.

Today SaveAccount, DeleteAccount and PickAccount return StoreStatus, and ReadAccountPassword returns StoreResult<std::string>. These come from settings/StoreStatus.h, which the store header includes. Every StoreKey and SettingsStore member that reports success or failure uses the same pair. The store's header is switching to common/Status.h and its plain Status and Result types, so the account declarations have to follow. Otherwise they name types that no longer come in through that header. I keep the names Status and Result rather than adding aliases for the old Store names. Aliases would leave two spellings in use and keep the settings-specific header around.

The behaviour stays the same. The refusal text from ValidateAccount and the "no account " + name errors are still built with Status::Error. Results still convert from a failed status the way OpenKey's callers use them. The definitions in the account source need the same renames. Any other callers that name StoreStatus or StoreResult still need a look. The existing account tests should pass unchanged, and one that checks the error text of a refused save and a missing delete would pin the behaviour down.